When `vln map` writes a DOT map, to a file or to standard output, it first builds the whole DOT text as one string in memory and only then writes it out. For a long story that text runs to megabytes, all of it touched once and then copied. DOT output should instead reach its destination as it is produced, so that the whole map never has to sit in memory. Rendered image formats still need the complete DOT text, and their behaviour and messages should stay as they are.

Today `RunMap` calls `StoryMapDot(map)` up front and keeps the result in `dot`. For `-` it streams that string into `out`. For a file it points `bytes` at `dot`, or at `image` after `RenderDot` when the format is not dot, and hands the string to `WriteFile`, which opens an unbuffered `ofstream` and issues one write. So a plain DOT export always holds the full text in memory first. The DOT writer is gaining a mode that hands its text to a sink in pieces of about a hundred kilobytes, through `WriteStoryMapDot(map, sink)` and the `DotSink` type. I want this file to use that mode wherever nothing needs the whole text at once.

I'm changing `WriteFile` to take a producer, a function that is given a sink, in place of a finished string. The file stays unbuffered, which fits, because the pieces are large and each can go out as a single write. Inside `RunMap` a small lambda, `putDot`, wraps `WriteStoryMapDot`. The standard-output path passes it a sink that writes each piece to `out`, then flushes and checks `out` as it does now. The image path still needs the whole graph, so it keeps calling `StoryMapDot(map)`, but only at the point where `RenderDot` needs it, so the dot case never builds the string. The file path gets a producer that either streams `putDot` into the sink or hands `image` over in one piece. I considered keeping the string signature and buffering inside `WriteFile`, but that would leave the memory problem exactly where it is.

One edge case concerns errors. A stream that fails partway through keeps failing, and the later writes do nothing, so checking the stream after `close` still reports the failure, with `EIO` as the fallback when `errno` is unset. For the dot format the file is opened before any DOT is produced, so a bad path still fails early. `<functional>` is needed here for the `std::function` parameter.

Tests should check that the DOT sent to a file or to `-` matches `StoryMapDot` byte for byte, including for a map larger than one piece so that text crossing a piece boundary comes through intact. They should also check that image formats still render, and that a write failure still produces the "cannot write" message.